Opening a very large picture folder leaves the window frozen for a noticeable moment. The listing builds several strings per file and compares names slowly. The main thread then joins every name to the folder path, and only after that starts decoding the first files. Opening a big folder should feel quick, and the window should not stand still. The order of files must stay exactly as it is now: by name without regard to case, with case breaking ties. The path and inode for each file must also stay correct.

Today listFolder makes a QString per entry, tests it with NameFilter::matches, and sorts with nameLess, which lowercases both names on every comparison. LoadSession::listed then joins each name to m_searchPath on the window's thread before making cells, and only after the cells stand does it start m_folder. At tens of thousands of files all of that adds up. I plan to keep the raw names as slices of one shared buffer. ASCII names get tested by a byte-level suffix match. They sort first on a packed 64-bit head of their first eight lowercased bytes, falling back to the full comparison only on ties. A new listFolderPaths builds the joined path strings on the pool, so listed just takes them. The folder also starts decoding before the cells are made.

Making the comparator itself cheaper is not enough, because the cost is spread across string creation, lowercasing and joining. I can't simply swap in byte comparison either. nameLess compares lowercased UTF-16, so the fast path has to agree with it exactly. The risky cases are names that share their first eight letters and names that differ only in case, where the tie must still fall to `a < b`. Another is a shorter name whose missing bytes count as zero. Signs such as `_` and `[` also matter: they sit between the capitals and the small letters, so lowercasing changes where they fall relative to letters. Non-ASCII names and glob patterns must keep the old route.

The test should list a folder of such names in found order and sort them with nameLess. It then checks that the name-ordered listing matches that order. It also checks that listFolderPaths gives the joined path and the same inode at each position. In LoadSession, listed needs the extra paths argument. Since decoding may finish while the cells are being made, it should probably deliver at once if the cursor's file is already ready.